A card list currently scrolls only by the mouse wheel or by focusing a card. Touch-style drag-to-scroll is missing, both on the list and from the controls drawn on its cards. When a user presses on a card's text or button and drags, nothing scrolls, and releasing the mouse can still fire that control's click as if it had been tapped. The card list should behave as a real scroll area. Dragging that starts on a card-bound control should move the nearest scrollable ancestor. A press that ended up scrolling should not count as a click, so users do not trigger actions by accident while browsing.

Right now the list's common ancestor, TListaDeCardsAncestralC, derives from TControleJanelaC, so it has no notion of scrolling. TControleDeCardC has only painting and property-change plumbing, and its header carries a FIXME that lists the drag-to-scroll gesture from a child as unbuilt. I'll rebase the ancestor on TAreaDeItensC, which probably brings the scroll-area behaviour the list needs, and carry its constructors over with a using-declaration. The child-side gesture then gets real code, and that item comes off the FIXME. The data-field binding and the Apos/Ate rules stay listed.

For the gesture itself, the card control walks up its parents and takes the first one that casts to TAreaRolavelC. It then feeds that area's IniciarArraste, ContinuarArraste and TerminarArraste with points converted through screen coordinates into the area's client space. I'll put that conversion in a private NaArea helper. Controls differ in how eagerly they give up the press, so a virtual AncoraDoGesto selects one of three modes. gaNoDown starts the drag at the press. gaNoLimiar waits until vertical movement reaches Paleta.LimiarArrasteFilho and exceeds the horizontal movement, and also until the area agrees through RolarPorArraste. gaNoLimiarClique first offers the gesture to the area through OferecerGesto once either axis passes the threshold, and falls back to the same vertical rule if the area declines. The gesture only runs when a subclass sets FGestoPelaBase. That keeps controls that handle their own mouse unchanged, rather than forcing every card control through it.

The state lives in a small TGestoRolagemFilho struct, reset on each left press. MouseUp ends the drag before it calls the base class, because the base is what fires Click, and Click must already know whether the press scrolled. So Click is overridden to return early when FGestoRolou is set. It also returns early when the control doesn't appear on the card (!Aparece()). Edge cases include a right-button press, which must not arm the gesture. A move without ssLeft is ignored. A press with no scroll area above it should do nothing. Finally, when the area accepts the offered gesture, TerminarArraste is still called on release even though IniciarArraste never ran from the child.

Tests should check several things. A press and drag past the threshold on a gaNoLimiar control scrolls the list and suppresses the click. A small wobble under the threshold still clicks. A mostly-horizontal drag doesn't scroll. gaNoDown starts on press. A control without FGestoPelaBase behaves exactly as before.